Once a zApp has been constructed, the platform's MessageBoxA keeps showing kit dialogs even after that zApp is destroyed. The message-box form should go back to whatever it was before the zApp existed, and this should happen before the application's widgets are torn down. That way later message boxes never reach kit widgets that are gone.

Right now the zApp constructor calls win32::setMessageBoxForm(&kit::guiMessageBox) and throws away what the call returns. The out-of-line destructor only clears gApp and resets ownApp_. So the kit form stays installed for good. After a zApp that created its own QApplication is destroyed, a later MessageBoxA would try to build Qt widgets with no application behind them. setMessageBoxForm already returns the previous form, so I'll keep that value in a previousForm_ member and move it back in. The restore has to run before the teardown. I'll make the destructor inline so that it restores the form first and then calls a private shutdown() that holds the old body. I could also do the restore inside the out-of-line destructor. Putting it next to the constructor keeps the install and the undo together.

A test should build a zApp while a QApplication is already running. It should check that MessageBoxA shows a kit box and that the cursor helpers work. After the zApp is gone, it should check that QCoreApplication::instance() is still alive, because the zApp must not destroy an application it didn't create. It should also check that setMessageBoxForm(nullptr) returns nullptr, which shows the text form is back.